The LAN scan responder trusts too much. If another machine sends a server datagram carrying the host's own id, the responder takes the sender's address as its own. That moves the address the host page shows, and with it where phones and attendees are sent. The responder also answers every query, and each answer is broadcast. So one source sending a burst of queries gets a broadcast reply for each one. The host should learn its address only from its own announcement. It should answer each source only a few times a second.

Today `ScanServer::processPengingDatagram` handles a server datagram whose msgId equals `m_id` by emitting `siglocalIp` with the source address, whatever machine it came from. It answers every query by sending the reply to the source subnet's broadcast plus the limited broadcast. I want the responder to accept its own id only when the source is one of this machine's addresses. I also want to cap answers per source address per second. A per-source cap seems better than a global one: one noisy source then cannot silence everyone else's scans. The per-source table needs a size bound, because source addresses can be made up freely. I'll make the cap a public constant on `ScanServer` so the test can refer to it instead of repeating a number.

The test needs two machines on a `TestLan`, with the responder on machine 1. On machine 2 there is a forger bound to the server port and a separate asker. First the asker gets one genuine answer, and I parse it for the responder's id. The forger then replays that id, both broadcast and unicast. I still need to check that the test LAN's address for machine 1 counts as local in the new check; otherwise the first, genuine `siglocalIp` would be refused too. At the end, `watch.ips` must be exactly machine 1's address.

For the flood I'll clear the asker's inbox and send 60 queries straight to machine 1. Then I wait for at least one answer and allow a short settle time. Each answer reaches the asker twice, once per broadcast target, and the burst may cross a second boundary. So the bound is two times two times the cap, and the failure message should print the actual count. The scan client is probably worth capping too, so a flood of answering hosts cannot grow its list without limit.